The bench program compares the data layer against the bare engine, but it cannot measure what it costs to number a new consumption line. Numbering now goes through a code that is taken, not just read off the maximum. I want a bench job that times giving a new consumption line its number, inserting it and committing, at several counts of past lines. It should compare this against a bare one-row insert and commit, and report how the cost grows with the number of past lines, so that any slowdown as the file fills up is visible.

The bench's main function reads its options with QCommandLineParser and runs each job family when its name is in the jobs list: guests, desk, board, start, checkin, linecost, desks, stations. Nothing covers the numbering path. Numbering is changing elsewhere: writeExit, nextNumber and writeRegisterTwin are moving from DMData::Maximo to DMData::takeCode, and the code pickers gain keepCode calls. A new call or bar line in insert state now takes a fresh number on every try. Whether taking a code stays flat as BAR grows is exactly what I need to see. So I am adding a numbering job, declared in the bench header as numberingJobs(Runner&, const QList<int>&), and a lines option that defaults to 1000,10000,100000. The option is parsed with the same numbers() helper the other size lists use.

I could have folded this into linecost, but that job has its own meaning. Keeping numbering separate lets the line counts vary on their own. It also lets the bare insert-and-commit baseline sit beside each count. The job sits after desks and before stations in the dispatch, and it is gated on "numbering" in jobs, like the others. The usage comment has to list the new job and the lines option. The job body belongs in another file and still needs writing. It should seed the past lines, then time numbering, insert and commit together against the baseline. Last, it should report the growth from the first count to the last.